In the batch output dialog, the sub-type list, the Options button and the caption only follow the file type when the user picks a filter by hand. When the type list changes any other way, such as from code, they keep showing the previous format. Every change of the selected type should bring them up to date, so the dialog never shows settings for a format that is not selected.

Right now the dialog listens to QFileDialog::filterSelected, which probably fires only on a user's pick, not when the selection is changed from code. The handler then maps the filter text back to a row with nameFilters().indexOf. That is fragile in two ways. A change that does not emit the signal leaves format_, the sub-type box, the Options button and the caption stale. And if two filters have the same text, indexOf always finds the first one. setStart works around the first problem by calling typeChanged directly after selectNameFilter.

I'd rather hook the "fileTypeCombo" combo box's currentIndexChanged and pass row + 1 as the format number, so typeChanged takes an int and never looks at filter strings. The signal fires for user and program changes alike. typeChanged clamps anything outside 1..kOutputFormatCount to 1, which covers row -1 when the combo is cleared. setStart still calls typeChanged(format_) itself, because selectNameFilter leaves the index alone, and so emits nothing, when the wanted type is already selected. The handler may then run twice, which is harmless. The header declaration changes to the int signature. If the combo is not found, nothing gets connected, so I should check that the dialog always uses its widget form. A test should change the filter from code and check that the sub-types and the Options button follow, and that an out-of-range format falls back to 1.